On the server side, the receive of a lookup request is sized for a single key, no matter how large the `keys` buffer is. A worker's request can carry many keys, so the receive should accept up to the buffer's capacity, with the sender deciding the actual size.

Today both AlgRemoteLookUp::AlgGetLookupRequest and AlgCollRemoteLookUp::AlgGetLookupRequest build a receive task into `param.keys` with `count = 1` and type UINT64. That count is the capacity handed to the transport, and it makes no sense when a request holds a batch of keys. The caller knows how big `keys` is, and `keyNum` already travels in the param, so the receive count should be `param.keyNum`. The actual length comes from the sender. I am not adding a new field or computing a size on the receive side. The step table comment for kind 4 should also say that the receive lands in `keys` with at most keyNum keys.

In the collective test, CollServer sets `keyNum` to 64 before Process. The round-robin loop then checks that `recv->count` equals 64 and that `dataType` stays UINT64. This pins down that the count follows the buffer capacity and not a constant 1. The waitAny path shares the same assignment. The non-collective path probably deserves a similar check, and callers that never set `keyNum` still need a look.